`render` can only write the whole song, looped and faded as asked. When I want to check or share one stretch, such as a bridge or a single bar, I have to render everything and cut it out by hand. I want `render` to take `--from` and `--to`, given as a song time or as a caret in the document, and write only that passage of the song as it plays once.

Today the render callback builds the song, sets what is audible, and hands it to `writeSongToFile` with the loop and fade options. There is no way to start partway through or to stop early. The shared CLI helpers will gain passage options and a `resolvePassage` that turns the two points into a frame range [from, to) of the song as render writes it, with endless loops played once. It will also reject bad points, empty or reversed ranges, ranges past the end, and `--cursor`. In render I add the options to `RenderArgs`, resolve the range after the song builds, call `song->Skip(p.from)`, then `setPassage(p.to - p.from, false)`, because a file never loops.

Stems, fade and loops do not fit a single passage. Rather than guess how they combine, I reject them up front with a CliError. The loops check compares against the default of 1. `play` gets the same options so that a passage sounds the same as its render. The playback test pins down the key property: a played or looped passage must match frames kFrom to kTo of the full render sample for sample, even with a noise bank.